Some command-line error paths can't be tested yet, such as a folder where new files cannot be created. The test helpers need a way to make a temporary folder refuse new files, even when the suite runs as root, and to undo it. Where the machine can't do this, the helper should say so, so tests can skip.

The test support file can write, read and check files, but nothing can make a directory refuse writes. The obvious approach is `chmod` to 0555, which stops an ordinary user. Root ignores those permission bits, though, and test suites often run as root in containers and CI. A test relying on `chmod` alone would then see the write succeed. So when `geteuid()` is 0, I also open the directory with `O_DIRECTORY` and set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. Root cannot bypass that attribute. For a non-root user the chmod is enough, and setting the attribute wouldn't be allowed anyway. Unlocking restores 0755 before clearing the bit, so as root the chmod fails on the still-immutable folder and the bit stays set.

The attribute can fail for ordinary reasons: a filesystem without flag support, or a container lacking the capability to change it. So `LockFolder` returns false instead of asserting. A test that cannot lock should probably skip. The header needs the declaration and a short note on that behaviour. Any test using it must unlock before `TempDir` cleans up, or the directory can't be removed. Such a test should pin down that lumo reports a write failure cleanly when it can't create a result file there.